The shift-record dialog pulls its shift number, date and day-off flag from the main window's live state: its checkbox, current shift and current query. Tests and callers therefore have to poke main-window widgets before they can open it. The dialog should instead be opened with an explicit description of what to do: add, change or copy, for which shift, date, day-off status and record. Pricing and pick behaviour stay as they are.

Today TForm11 reaches into Form1 for almost everything. openForAdd sets main.CurQuery from CurSmena and copies the date from main.DateT, and prepareChange reads the row fields straight out of main.CurQuery. The price logic probably also consults main.CBox1 and CurSmena to pick the day-off and shift rate. This is why the price-pick test in this file sets main.CBox1, main.CurSmena and record.Tag = 1 by hand and then calls Button4Click on a dialog that was never actually opened. That test only passes because of hidden global state. I'll replace it with openFor taking a ShiftLogContext of mode, shift, date, day-off and record id. Add mode stores the context and clears the edits. Change and copy modes load the row through readShiftRecord on the connection, return quietly if it's gone, and feed a ShiftRecordView to prepareChange. Tag 3 resets to 0 after a copy.

The test now has to run its pick inside the modal: an outer whileShown on the record dialog that nests the price-list whileShown and Button4Click. It is then driven by openFor with Add mode, shift 3, a date and dayOff true. After that, listOpen must be false, and OperId and ProductId must match the cheap operation. That pins down that the day-off and shift come from the context rather than from Form1. Related dialogs and helpers, such as rollUpDayAfterSave now taking the DB handle, follow the same decoupling.